The visible texts of the Options window, and likewise those of the sprite converter and the main window, are written as literals scattered through each window's constructor, mixing Russian and English. Anyone wanting to review, correct or later translate the interface has to hunt through several source files to find every caption, label and button text. All texts the windows show should live in one place, in a fixed order, so they can be read and edited together. The windows themselves must look and behave exactly as they do today.

Right now the TForm3 constructor builds the Options dialog with each caption as a QStringLiteral. The window title is "Options", the first tab's label reads "Размер шрифта", its two buttons "Цвет шрифта" and "Цвет фона", the tabs are "Editor" and "SNA", the group box "Save for" holds "48k model" and "128k model", and the closing button reads "Ок". The sprite converter and the main window do the same thing with their own literals, so the interface text is spread across files and mixed in with the layout code.

The need is organisational, not a bug. I want a single table that every window reads its text from. For the Options window that means replacing each literal with a lookup by a named key. The objectName calls, setBuddy links, the default check on RadioButton2, the current tab, and Button1's setDefault all stay as they are. Only where the string comes from changes.

I could use Qt's tr() and a translation file, but that brings in a tooling step and still leaves the source text scattered. A plain enum with a parallel table of UTF-8 strings is easier to review and needs no build step. To stop the table drifting from the enum, I'll check at compile time that each entry's key matches its index and that the last key, Ok, closes the table. Then a reordered or missing entry fails the build rather than showing the wrong caption. I convert with QString::fromUtf8, so the Cyrillic texts survive just as the QStringLiterals did. Note that the "Ок" on the button appears to be Cyrillic, so I'll copy it across unchanged rather than retype it in Latin letters.

Some texts look the same but belong to different windows. "Options" is both a main-window command and this window's title, and "Open" is the file menu item while the sprite converter's "Открыть" is another. I'll keep them as separate keys, OptionsTitle and Options and so on, so one can later change without the other. I'll also put the read and write failure messages here, with %1 and %2 slots, plus small helpers that fill in the native path and the system's reason. That way the message format is defined once.

Beyond this file, the sprite converter's constructor moves to the same lookups. Its file dialogs, which currently take their filter from a literal "bmp|*.bmp", should draw on the table's filter text instead, along with its error title and message. The main window's menus, filters and prompts still need a look to switch over too. All of these include the new header.

Tests should pin down that each widget still shows its old text: the Options window's title, label, both colour buttons, both tab titles, the group box and the radio buttons, and the Ok button, looked up by their existing object names. Where tests already compare window texts, they should still pass unchanged. A check that the lookup for OptionsTitle returns "Options" and for FontSize returns the Russian text confirms the UTF-8 handling end to end.